The console test that checks a plain start prints no debug lines only confirms two of those lines appear under --verbose. If a plain run stopped early, its silence on the other debug lines would prove nothing. The verbose run should confirm every line the plain run is expected to lack.

The test ConsoleRunTest.APlainStartPrintsNoDebugLinesAndVerboseDoes walks a debugLines collection and expects none of them in the plain run's output. The verbose half then checks only "device-token-" and "banner failed to show". So the plain assertions for anything else in debugLines, probably lines mentioning "interstitial" and "Init Parameters", have no positive counterpart. A plain run that exited before reaching those points would pass too, and the test would be asserting nothing.

I'm folding the verbose checks into one loop over all four fragments: "device-token-", "banner failed to show", "interstitial" and "Init Parameters". Each failure message names the missing fragment next to the full verbose output. I'd rather iterate debugLines directly, but it holds QStrings that may be fuller than these fragments, so I'm keeping a plain list. It still needs a look to make sure the four match what debugLines covers. A short comment will explain why the verbose run is there.